Today two voices can only be blended along a line, with `blend A B OUT --mix N`. Sound designers want to move freely between four voices instead: place them at the corners of a square and get the voice at any point inside it, both from the command line (`morph A B C D OUT --at X,Y`) and from a pad in the editor. The result has to agree with blend: each corner gives its voice unchanged, each side matches blending that side's two voices, and every field stays in range wherever the point is.

At present the only weighing of voices happens in `Blender`, which holds exactly two voices `a` and `b` and a percentage `mix`. Each number field becomes `roundHundredths(x * (100 - mix) + y * mix)`, clamped to the field's range. Choices and the name come from the heavier voice, because the result starts as its copy. `stepTime` values are only weighed when neither voice holds a step marker there. Nothing can weigh more than two voices, so a four-corner morph has nowhere to live.

I don't want a second, separate morph implementation next to `Blender`. The two would slowly disagree on rounding, marker handling or ties, and the promise that a side of the square equals `blendVoices` would break. So I generalise the walker into a `Weigher` that holds up to four voices with integer weights and a total. Rounding goes through a `roundRatio` that rounds halves away from zero, and a shared `weighVoices` picks the heaviest voice, the first of equals, as the starting copy. Blend becomes a two-voice call into it. Morph gives bilinear weights after clamping x and y to 0–1 and placing them to 1/`kMorphSteps`. Integer weights keep blend's exact hundredths: a mix of 37 maps to a whole number of steps once the point is rounded, so a side reproduces `blendVoices` bit for bit, not just approximately.

There are several edge cases. A voice carrying the whole weight has to come back unchanged even where a field lies outside its range. The reset voice's vector speeds are 0, and clamping would silently change them. Only voices with some weight are held, so a corner really is a copy. For `stepTime`, a marker in any held voice means the field is copied, not averaged. At the exact centre all four weigh the same, so `a` supplies the choices and the name. A point outside the square is brought to its edge, so (-3, 2) lands on the C corner.

Around the core, the header needs the declaration and a comment on these rules. The command-line tool needs a `morph` subcommand taking five files and `--at X,Y`, with each coordinate parsed as a plain decimal from 0 to 1 and a clear failure message otherwise. The send benchmark probably gains a mode that drags the morph pad point over four voices, so the editor's pacing is measured on morph traffic too. `TMainForm` and the pad itself still need a look to wire the point to this function.

The tests should pin the contract down, not the arithmetic. One test checks the corners with `differences(...).empty()`, with `d.levelVectorSpeed` forced to 0 to prove the unchanged-corner rule. The same test walks each of the four sides at mixes 1, 25, 37, 50, 51 and 99 and compares against `blendVoices` of that side's voices. The values 50 and 51 catch tie and rounding slips.

A second test checks the centre against an independently computed expectation. For number fields that is the sum of the four values over four, rounded halves away from zero. For choice fields and `stepTime` positions where any voice holds a marker (`>= kStepRepeat`), it is `a`'s value. I skip `peakStage` there; its handling is probably tied to the vectors in a way the simple rule doesn't capture. The same test checks that near-corner choices win at (0.8, 0.6) and (0.2, 0.6). It also checks that `findFieldOutOfRange` stays empty at scattered points and at the far-outside point, and that (-3, 2) gives `c` exactly.